Opening a file by absolute path fails whenever the path contains capital letters. The file system lower-cases every path before it touches the disk, so a checkout or temporary directory such as one under a mixed-case home folder cannot be reached. Absolute paths should reach the disk exactly as written. Relative game data paths should keep their lower-cased disk lookup, and pack-index matching should stay case-insensitive.

Today GetDiskPath normalises and lower-cases the whole path, and the same result serves the disk open, archive mount paths, FindPack and FindFirst's search key. That is fine for relative data paths, whose files sit on disk in lower case. It breaks absolute paths, where the prefix belongs to the user's filesystem. I want to split the meaning. GetDiskPath will lower-case only a relative path and leave one that starts with '/' untouched. A new GetPathKey keeps the old whole-path lower-casing for callers that compare against index keys: RegisterPack's mount, FindPack, FindFirst's searchPath and GetPackIndexKey. FindFirst's directory for opendir should come from GetDiskPath, so an absolute search opens the real directory. I'll also add a helper that joins a caller's folder, kept as given, with a lower-cased relative data path.

In Open I want one normalisation to serve both lookups. I'll derive the index key from the disk path, lower-casing it only if it is absolute, then resolving "/../". I'll also make a StdioFile only after fopen succeeds, through a new Adopt that takes the open handle. Tests should pin down three things. A mixed-case absolute path opens a loose file. A relative mixed-case path still finds its lower-cased file. An absolute path whose file is missing still finds an archive entry under its lower-cased key.